Filling a long grid is slow and memory-hungry. A period list repeats a few hundred names, dates and figures over hundreds of thousands of rows, yet every cell holds its own text object, so a long fill is bound by fresh memory rather than by the work itself. Grids should store cell texts far more compactly when values repeat, and only pay for the columns actually written. Behaviour must stay the same: reading a cell, clearing it, shrinking or growing rows and columns, and row header texts (including an empty header that hides the row number) all work as before.

Today each RowData carries a std::pmr::vector<QString> drawn from the Core's unsynchronized_pool_resource. The pool avoids one heap allocation per row, but every written cell is still its own QString. setRaw also resizes a row to maxCols()+1 slots at once when the grid has 64 columns or fewer. A long list of repeating values therefore creates hundreds of thousands of text objects that differ in almost nothing. Only clearing all rows gives the pool memory back.

I intend to intern texts. A table holds each distinct QString once, with a reference count and a free list of ids, and looks texts up by their characters through a QHash, so equal texts made separately share an entry. Storage becomes column-major: cellIds holds one vector of 4-byte ids per column, with column 0 for the row headers, and a column stays empty until it is first written. I choose this over keeping per-row vectors of ids because an unused column costs nothing, and a fill touches one contiguous vector. texts_ is a deque, so the QString reference that raw() returns stays valid while other entries are added. In setRaw I acquire the new id before I release the old one, because t may be a reference to the text I am about to release. A data cell stores no empty text. A row header does store one, since an empty header hides the row number. kNull is id 0, and the table keeps an empty entry at that slot.

Other code has to change as well. setRowCount must release the ids past the new end and grow only the columns that are in use. When the row count drops to zero, it frees every column and clears the table. setColCount must release the ids of dropped columns and resize cellIds. The constructor needs a cellIds entry for column 0. Spread::SetText for column 0 should go through setRaw. Row insertion and deletion must move the ids as well, and that code still needs a look. Tests should cover repeated values sharing one entry, overwriting a cell with its own text, clearing back to empty, and setting an empty header versus clearing a data cell. They should also cover shrinking rows or columns and then growing them back, checking that the cells read as empty, and reusing ids after their texts are dropped.